Two window benchmarks each build their own copy of the same large flat style sheet. They use duplicated constants and identical generation loops. A change to the sheet's shape can leave the two out of step, so they would measure different inputs. Both should draw on one definition of the sheet.

Today each benchmark has its own Rules constant of 100000, its own CatalogueEvery of 20 and selector table, and a largeStyleSheet loop. The loop writes one rule per line with CR LF between rules. Every value in it depends on the rule number. One benchmark returns the bytes and the other converts them to a QString. The benchmark that returns the bytes also checks the attribute count against Rules times DeclarationsPerRule, which is a separate constant that has to agree with the loop by hand. I am moving the loop into StyleSheetGenerator, next to generate and realStyleSheet, as a function that returns QByteArray. Returning bytes serves both callers: the file writer uses them as they are, and the other caller calls QString::fromLatin1 on them.

I am also exposing the rule count and the declarations-per-rule count as header constants. That way the count check and the Rules alias follow the generator. The catalogue interval and the selector table stay private to the function. The loop's output must not change: the CR LF joins, the six-digit upper-case colour, and size_t arithmetic for the selector index, which needs <iterator> for std::size. A test should pin the byte output, or at least the rule and declaration counts.